Project, task and milestone dates are held as plain ISO strings, so date arithmetic goes through a free helper and date-typed code can't tell a date from arbitrary text. This test file must keep compiling and asserting the same serialized text once the date fields become a proper day value.

In this test, headerLine builds a pipe-joined line from the ProjectInfo fields by dropping name, company, description, startDate and endDate straight into a QStringList. That only works while startDate and endDate are QStrings. Once ProjectInfo holds a Day instead, the list no longer builds. The fix is to ask each date for its ISO text with iso(). That keeps the header line byte-for-byte what it was for a valid date, so the expected strings elsewhere in the test should not need touching. Converting through QDate or reformatting would risk a different textual form, so iso() is the right bridge.

roundTripPlan already uses the "_day literal for closures, so nothing changes there beyond folding the closures initializer onto one line. Other helpers and tests across the suite get the same treatment: iso() where text is compared, and + n where addDays was used. The round-trip test should still pin that the saved file and the reloaded document give identical header lines.